Wiping the books of an account set has to clear every table that holds posted movements. The new per-material record of the newest first-in-first-out piece survives a wipe today. After the pieces are wiped it would still point at pieces that no longer exist, and the invariant check would flag every such material.

BooksWipe::tables() lists the tables that a wipe of the books empties. The list includes XJXCSJB, the FIFO pieces, and the other movement tables such as YJFSB and LJXHB. Schema version 14 adds XJXCWZB, which keeps one row per material (CLBH, SJID) pointing at its newest piece drawn from a layer. The wipe list does not know about this table yet. After a wipe, XJXCSJB would be empty while XJXCWZB kept stale SJIDs. The InvariantChecker would then report "newest piece 0, XJXCWZB n" for every such material. Worse, the next issue could start from a piece that no longer exists.

The fix is to add XJXCWZB to the end of the wipe list, after LJXHB. I don't want a step that only resets SJID, because the table holds nothing apart from that pointer. An empty table is exactly the state after a wipe: the checker treats a missing row as 0, and with no pieces the newest is also 0. I still need to check how the wipe handles a table missing from an older account set. A test should wipe a FIFO set that has issues and then find XJXCWZB empty and the check clean.